The record reader mishandles settings files that have been edited by hand. A blank line is read as an empty record, so every later setting moves up by one and lands in the wrong place. A file whose lines end in a bare CR, as files from older systems do, also goes wrong after a quoted record: the rest of the line, up to the next LF or comma, is skipped, which can swallow whole records. CR, LF and CR LF should all end a line, and blank lines should not count as records.

Today `field()` skips only spaces and tabs before a record. Quoted and unquoted records then end in different ways. After a closing quote, the reader skips ahead to a comma or an LF and steps over that one character; a bare CR does not stop it. An unquoted record stops at a comma, CR or LF, and steps over CR LF as a pair or over any other single separator. So a leading blank line, or the CR in "\r\r\n", meets the unquoted path with nothing before the separator and comes back as an empty record. A CR-only file loses the records that follow a quoted one.

I want one place that decides where a record ends, so the two paths cannot drift apart again. A small `skipToSeparator()` stops at a comma, CR or LF, and consumes only a comma. Line ends are left for the start of the next record. The skip at the top of `field()` then passes over spaces, tabs, CR and LF alike. Handling every line-end combination inside each path would be the obvious alternative. I reject it because letting the start of a record absorb any run of line ends is simpler and treats CR, LF, CR LF and blank lines the same way. For an unquoted record I take the bytes from the start up to the separator, leave out a trailing comma, and trim.

Some edge cases need care. An empty field between two commas still has to be a record, because commas are explicit separators. It still is: the start position sits on the comma, nothing moves except past the comma, and the value comes back empty. Text after a closing quote, as in `"s" tail`, is still passed over. Whitespace-only lines count as blank. Line ends at the end of the file leave the reader at its end.

Separately, the file functions `writeFileSafely` and `readWholeFile` move out of this file into their own header, where writing returns a reason for failure. This header includes that one, so existing callers probably still compile, though call sites that test the old bool result need a look. Tests should feed the same four records with CR LF, LF, CR, blank lines and mixed commas, and expect identical values. A full settings file with doubled or CR-only line ends should load and then be written back unchanged.